When someone opens an old Access (Jet) archive, the database file check calls it "这个文件不是数据库文件" as if it were junk. That message misleads the user. It should say the file is an Access database that has not been converted yet, so they know what to do next.

Right now `fileRefusal` opens the file and reads exactly the length of the SQLite magic, 16 bytes. If those bytes don't match, it refuses with the generic "not a database" text. An Access .mdb fails that test like any other file, so the user gets the same message whether the file is garbage or a legitimate archive that only needs converting. I'll read a slightly longer head, 20 bytes, so it also covers the Jet signature. I'll ask the shared JetDatabase helper to recognise the signature rather than hard-coding its bytes here, and return its `notConverted` text. The SQLite test then becomes a `startsWith` on the same buffer, and a short file simply fails both checks.

This text works as a sentinel. The startup check compares `lastError()` against `JetDatabase::notConverted`, so it doesn't report the problem a second time after the conversion offer. So the returned string has to be exactly that constant. A test should check two things. A Jet-headed file should produce `notConverted`. A non-SQLite, non-Jet file should still get the generic refusal.